Journal lines in this project are read by more than one hand-written JSON reader. The day-log reader carries its own complete parser, with its own UTF-8 encoder, while the other journal code has a separate flat-object reader and quoting helper. The copies can drift apart, so the same line might be accepted by one reader and rejected by another, and every escaping fix has to be made twice. I want one shared JSON line reader used by all of them, with the day log keeping its current results: which lines it accepts, and the strings and numbers it returns.

Today the day-log reader defines its own `Json` value, with a `Kind` of Null, Bool, Num, Str, Arr or Obj and `Get` doing a linear key lookup, plus a `Parser` that handles whitespace, string escapes, `\u` sequences with surrogate pairing, nested arrays and objects up to a depth of 16, and numbers through `from_chars` that must be finite. `ParseLine` runs that parser, requires an object, rejects trailing non-whitespace, and then insists that "t" and "type" are both strings. `Number` and `StrOf` are small lookups on top of it. The journal header separately declares `JsonQuote` and `ParseFlatJson`, which turns a flat object into a string map, and the text-conversion code keeps its own `AppendUtf8` with internal linkage. That gives three places that encode UTF-8 or decode JSON.

The cause is plain duplication. Each reader grew where it was first needed. Now that the journals and the day log read the same kind of line, one tolerant reader that keeps structure should serve them all.

I could move the day log onto `ParseFlatJson`, since it already exists and is exported, but it only returns strings and refuses nested values, while the day-log parser accepts arrays and objects and returns numbers as numbers. Going that way would throw information away. So the shared reader should be the structured one. I'll alias `Json` to the shared value type so the rest of this file, which uses `Get`, `K`, `Json::Obj` and `Json::Str`, compiles unchanged. I'll keep `Number` and `StrOf` as thin forwards so their call sites need no edits. `ParseLine` then only adds the object check and the "t"/"type" check, and returns the parsed optional directly, which avoids a copy.

The edge cases that matter are the ones the local parser handled on purpose, and I need to check that the shared parser does the same. It must reject trailing junk after the object, cap nesting depth, turn a lone surrogate into U+FFFD (but reject the line when a high surrogate is followed by a `\u` escape that is not a low surrogate) and combine a valid pair, reject control characters inside strings, refuse non-finite numbers, and keep booleans apart from numbers so that `Number` on a boolean key still returns nothing. If any of these differ, lines from earlier logs could start parsing differently, so I will compare behaviour rather than assume it matches.

Elsewhere, the journal header loses `JsonQuote` and `ParseFlatJson` and includes the shared header instead. Whatever called those needs moving to the shared functions, and I still have to check that callers expecting a string map get an equivalent. `AppendUtf8` moves out of the anonymous namespace and is declared next to the other UTF-8 helpers, probably so the shared reader can encode `\u` escapes without a fourth copy.

Tests should cover `ParseLine`. It should accept a minimal object with string "t" and "type". It should reject a non-object, a missing or non-string "t" or "type", trailing garbage, and nesting past the limit. It should decode surrogate pairs and the standard escapes correctly. On the helper side, `Number` should return nothing for strings and booleans, and `StrOf` should return empty for non-strings. The journal readers should still accept and round-trip the lines they write.